The drive simulator has no fault for a drive that sends its reply twice. A master has to cope with a duplicated reply that arrives some time after the first one. We need a knob that repeats the reply exactly as it went out, after a configurable gap (default 200 ms), so that this handling can be tested.

FaultKnobs::Apply builds the reply as a list of Chunks. Each chunk after the first has a delay that counts from the end of the piece before it. The existing knobs (delay, crc, split, trail, noise, truncate, again) shape those pieces. The repeat has to copy whatever those knobs produced: spoiled bytes are repeated spoiled, and silence or babble produce no copy. It also must not copy `again`'s earlier reply. So the repeat goes after the other knobs in the reply-shaping block, appending one chunk that holds Flatten(reply). A single piece is enough, because the master only sees the bytes. The Chunk comment also needs to say that a delay is the silence before the piece, and that the line adds the wire time itself.

The point I have to get right is the delay. Because the line adds wire time when it paces the bytes, the copy's delay is just GAP. Adding the reply's own wire time would count it twice. Besides the new knob, I need the enum entry, kKnobKinds, a name-table entry with default 200, and the usage text. The tests should compare each knob set with and without twice. Everything before the copy must match, the copy must hold the reply's own bytes, and its delay must be GAP at both 9600 and 115200. Silence and babble must get no copy, and with `again` the copy must skip the first piece.